The main window cannot ask the user for a single line of text. It needs to prompt for the configuration server's address from the connection menu, and for the tracker's password again after the server refuses it. The Qt front end needs a small modal question that works like the Win32 one: a question above one entry, preselected text, OK keeps the answer and Cancel drops it.

This file holds the Qt versions of the small template dialogs. CSetupDlg is a good model: it reads its QLineEdit in accept() and then calls QDialog::accept(). The main window's AskLine builds a dialog from a DialogTemplate (the server address template or the tracker password template) plus a question and an initial value. The dialog should run through UserPrompts().RunDialog and give back the typed text. I will add a CTemplateDialog subclass that calls Create() in its constructor. OnInitDialog puts the question into kIdQuestionText, which is a StatusLine control, so I need QLabel here. It also fills kIdAnswerText, selects all of it, and wires OK and Cancel. accept() stores the text and closes.

I keep one class for both templates. The password template masks the entry through its EditPassword kind, so the dialog does not have to know which case it is. The question can run to about three lines, so the label has to wrap inside its 30-unit height; the code comment should say this. There is no validation: OK always accepts, and Cancel leaves the stored answer alone. Tests should pin down that the initial text is shown selected, that OK returns the edited text, and that Cancel returns nothing.